When starting a new game fails, for example because the chosen mission file is missing, a "File not found." box appears. Closing it does nothing: the start only runs again if the player switches to another window and back. That is hard to discover, and keyboard and screen-reader users have no clear way to retry. Closing the error box should begin the start again. The welcome text should be typed anew, the mission dialog should come back with typed keys going straight to its file name field, and once a game is running the keyboard should be on the game's input line.

Today, clicking New Game activates the game window and asks for a mission through a dialog. If the chosen path does not load, an error box shows and the start stops. The existing test says so outright: gameActivations stays at 1 when the box closes. It then has to show the status window, request activation, and show and activate the game window again before a second dialog appears. The hostile-file tests do the same dance through activateGameWindowAgain. So a retry depends on a window activation that a player cannot be expected to know about, and that a window manager may not deliver reliably.

I want the error box closing to be the thing that restarts the start. That means a second activation of the game, the console cleared and the welcome banner typed again, and the dialog opened again. Hanging the retry on the box's close, instead of on some later activation, ties it to the one action the player has just taken. The player also needs to be able to type at once. The test should therefore not call selectFile. It should wait until the dialog's fileNameEdit has focus, type the path with QTest::keyClicks and press Return, just as a person would. The mission dialog may well stop being a QFileDialog as part of this, so every helper that finds the dialog should look for the fileNameEdit child rather than qobject_cast to QFileDialog, and accept through QDialog. The Chooser, the screenshot driver and the monkey's answerFileDialog all need that adjustment. The monkey can still read acceptMode when the dialog really is a QFileDialog.

Some edge cases need care. A retry that fails again must not loop forever in the test, so the driver rejects the second dialog. The test then expects exactly the welcome banner, then "File not found.", then the welcome banner again, and two activations in all. The game still ends up activated, which is probably because a rejected dialog falls back to some default. I should check that against the game code rather than assume it. In the hostile-file tests, the vanish flag should apply only to the next chosen file. Otherwise the good file offered on the automatic retry would be deleted too. Resetting it with std::exchange lets me drop the manual resets between attempts.

The test should pin down several things. The console shows the welcome text each time the dialog opens. The box text appears exactly once between those two welcomes. gameActivations is 2. Focus finally lands on form2's Memo1. The hostile-file tests should show that the second path is chosen without any window switching, with two dialogs, one timely box, and the "Plain" mission loaded.